The fuzz harness for animation files writes a frame table through the animation writer and then requires the structural check to accept the result with every record present. Today the written tables carry only ordinary bone samples and never any per-vertex animation, so the writer's vertex frame path, which covers remapping, vertex size, all-white colour and smoothing, is never reached by the round trip. The harness should also produce tables in which some samples refer to vertex frames, so that a bad vertex record from the writer or a reader that rejects it shows up as a finding.

At present WriteAndCheck builds a samples array from the fuzz bytes, counts a record for every sample with non-zero flags, and calls WriteAnimation with the table, the names and a predicate that accepts every node. It then reads the output back with ReadAnmFile and compares counts. No vertex data is passed, so the writer's vertex section and the reader's handling of it are never tested by this harness. The writer probably takes a map from bone index to BoneVertices as an extra argument. I still need to confirm its exact signature.

I plan to give vertex frames to bone 0 only. That keeps the bytes-to-structure mapping small while still reaching the code. The BoneVertices entry gets a fixed remap of {3, 1, 2, 0}, a vertexSize computed from geometry::VertexSize for position plus colour, and allWhite taken from the top bit of data[1]. It has three frames of four MeshVertex each. Positions and smoothing come from the bytes and are indexed modulo size, so short inputs still work. The function already reads data[1], so size is at least 2 and that index is fine. Position values are small integers so that float comparisons in the reader stay exact. I considered deriving the frame count and vertex count from the bytes as well. A fixed three by four is enough to reach the writer and keeps the remap valid.

Next I walk the frames and look at the sample for bone 0 in each one, which is samples[f * bones]. If that sample has a node and bit 0x20 of data[(3 + f) % size] is set, I OR in kSampleVertices and point s.vertices at frame data % 3, so it always names an existing frame. The record count must match what the reader will report. A sample that already had flags was counted once earlier. It only adds a record when vertices is its only flag, which is what `records += s.flags == kSampleVertices` expresses. I still need to check that the reader really counts records this way.

The test should confirm that the written file passes the check and that the record count matches exactly, including samples that have only vertex data. I also need to include <map> and geometry/mesh_vertex.h, and update the header comment.